When a user clicks "Verify game files" during the window where the launcher is still deciding whether an update is needed, the click is lost and only a normal update check runs. The press should be honoured, so the first stage does a full verification. The launcher should also react promptly once the asynchronous result it waits for becomes ready.

In runWithCurl, the manifest and download workers start straight away with runState. The UI can record a verify request before that point, but nothing reads it when the first stage begins. So a press made while the update was being decided has no effect. My fix is to consume the pending request with ui.takeVerifyRequest() and store the result in runState.fullVerificationRequested before startManifestWorker runs. That way the worker sees the flag from its very first stage. Taking the request, rather than just peeking at it, probably stops the same press from also triggering a second verification later. I need to check that takeVerifyRequest clears the pending state and that the manifest worker reads fullVerificationRequested at the start of a stage.

Separately, the callback that fills mailbox->result sets ready, but the main loop may be blocked in its event wait until some other event arrives. Calling wakeEventWait() after ready is stored lets the loop notice the result promptly. Tests should check two things: a verify press made before the workers start leads to a full first stage, and a completed mailbox result is handled without waiting for an unrelated event.